The supplier search shows different results from the statement it writes to the log. In the log, "%" and "_" are wildcards and letter case is ignored only for A to Z. The list should show exactly the rows that the logged statement gives, so the log can be trusted.

Today, `supplierSearch` logs a `LIKE '%…%'` statement but runs a different one that lists every supplier (`fornitore IS NOT NULL`). `gui_ricercaFornitori_KeyDown` then narrows those rows with `suppliersMatching`. That function NFC-normalises both sides and calls `contains` with `Qt::CaseInsensitive`. This treats "%", "_" and "\" as plain characters and folds case for accented letters too. The logged statement behaves differently: SQLite's LIKE treats "%" and "_" as wildcards and folds case for A to Z only. So "50%" or "caffè" give results the log does not explain.

I could try the opposite fix and make the logged SQL mimic the Qt matching. That would need an ESCAPE clause, and SQLite's built-in LIKE cannot fold the case of accented letters. The simpler fix is to let the database do the matching. I run `LIKE '%' || ? || '%'` with the search text bound, delete `suppliersMatching`, and have the window append the rows directly. No ESCAPE clause means a backslash stays literal.

Some edge cases need checking. Empty text should still list every named supplier. Apostrophes must work both when bound and when doubled in the logged text. A character outside the BMP, such as a Gothic letter, should match only itself. The header comment needs updating as well. Tests should insert extra rows and check that the search gives exactly the rows of the logged statement. The window tests should cover "caffè" against "CAFFÈ", "50%" also finding "500", and "s.r.l_".